When saving the database fails, the "Error during save" question shows the error through MacErrToStr. For a status it has no text for, the message ends up with empty parentheses, "the database ()", which tells the user nothing. The message should always name the failure, at least by its number.

In CT_Preemtive_SaveSongs::AskTryAgain, the status goes through MacErrToStr and that string is filled into the first %s of the localized message. When MacErrToStr knows no text for the code, the user reads "(" followed directly by ")". I could special-case an empty result in AskTryAgain and print the number myself. But ErrStr, called as ErrStr(SuperString(), err), probably already gives the known text or falls back to the numeric status. That keeps the formatting in one place, so this call site won't invent its own format. I still need to check how ErrStr lays out the number. The "Try again" and "Cancel" fills and the first-time AppendSendLog path stay as they are.

The test makes a backup fail by putting a plain file where the backups folder goes. It then checks that the question is asked exactly once, with the title "Error during save". It also checks that the text between "the database (" and the closing parenthesis is not empty, for both the Cancel answer and the Try-again answer. To record titles and clear the blocker while the question is up, the test handler needs to store each title and run a hook while it answers.